The kill-sweep test helper for the install tree only understands one kind of removal: a release folder that goes whole through temp on the same file system. It cannot judge two cases we now need covered. The first is {root}/temp on another file system, where a removal puts the folder aside beside itself under a "TMP" name. The second is a repair that removes a folder but leaves some entries in place, such as a program's log. Tests for uninstall and repair in these cases must be able to ask whether a kill at any call still leaves a tree the next requests can handle.

Today `KillSweep` snapshots each release folder the operation removes with `ReleaseFolderContents` and copies the projects and solutions trees. It then forks once per call, and in each child a `FaultInjectingFileSystem` over the real calls raises SIGKILL at call n below the scope. After each kill, `LeftInPart` accepts a folder only if it is gone or exactly as it was. It sets `deleting` when one stands in part or something lies in temp. `Left` runs the start-up sweep, checks that temp is empty, and runs `ReleaseFoldersWithoutManifests`, which demands the manifests of every release folder. The run left alone must succeed and leave none of the folders existing.

With temp on another file system, the tests need the faults layered over their own `FolderOnAnotherFileSystem`, not the real calls. So `Run` takes an optional `IFileSystemCalls*` beneath, and when it is null it falls back to `RealFileSystemCalls`. A kill can now land while the folder sits aside under a "TMP..." name in its parent. `LeftInPart` has to count that as "during deletion", otherwise `during` would undercount. I scan the parent of each folder for a directory whose name starts with "TMP". The parent is the releases folder, which the removal probably leaves standing. Even so, the iterator throws if the parent were ever gone, and that needs a look. The start-up sweep now clears what lies aside, so `Left` needs no new check for it. The temp check and the manifest check still catch what remains.

For the keep case I considered special-casing repair in the tests. A predicate on entry names, passed to the constructor, is simpler and general. From the snapshot, `KeptOf` derives what a removal leaves: every file whose filename the predicate accepts, plus each folder on its way, marked "/". Folder entries themselves are not matched, only files. With no predicate the result is empty, which means "gone". `Removed` then says whether a folder holds what it holds once removed. That is absence when nothing is kept, and otherwise existence with exactly those contents. `LeftInPart` accepts either the original contents or that state. The left-alone check uses `Removed` in place of plain existence.

Such a remaining folder has no manifests, so `ReleaseFoldersWithoutManifests` must skip a folder listed in the removed map whose contents equal the kept set. Any other release folder still has to hold its manifests. Because `WholeFolders` is now needed there, I move its alias above that function. All new parameters default to empty, so existing callers and tests behave as before.

One edge case is an empty release folder left behind when nothing is kept. `Removed` reports it as not removed, and it differs from the original, so `LeftInPart` flags it as left in part. The manifest check would skip it, since its empty contents match the empty kept set, but the earlier line still reports it. Another is a file of a "TMP" name in the parent. Only directories set `deleting`, which matches the sweep keeping such files.

The tests should cover uninstalling a project and a solution, and a solution repair, with temp on another file system. Each should succeed, leave no "TMP" entry beside the folder, and give an empty `Run` with `during` above zero. A repair test with a keep predicate should check that the kept log and its deploy folder survive every kill while the rest goes.